In batch mode, when a picture's colour matches deserve a warning, the per-picture JSON answer says nothing about it. The results still count as valid, but the person or script reading the answer should see that warning beside that picture's output.

Today `Answer` either returns an error object carrying `status` and `error`, or a success object with `i`, `status` 0 and `out`. There is no room for a softer notice. The single-picture path is getting a stderr line built by `MatchWarningLine`, which gives an empty string when the run did not complete. Otherwise it builds the text from `MatchWarningText` and prefixes it with the picture path when one is given. I want the same wording here.

Writing to stderr from `Answer` would probably cut the warning off from its index in the JSON stream. So I put it in an optional `warning` field of the success object instead. `status` stays 0 because the numbers are still what the picture gives at these settings. Since `path` is always given here, the text always carries the path prefix. When there is no warning, the key is left out, so existing readers of `i`, `status` and `out` see no change.

A test should pin down three things:
- A picture that triggers a match warning gets a `warning` field that begins with its path.
- A clean picture has no such key.
- In both cases, `status` stays 0.